The refresh-status test that checks a slow Claude sign-in check does not hold up Codex builds its whole app model by hand. It creates a temporary preferences file, a silent notification controller, a manual clock, two fake providers and the model, and it carries its own helper for making those providers. The shared app-model test fixture already does this setup, but it cannot take a scripted authenticator, so this test cannot use it. The test should be able to use the shared fixture while keeping its own held Claude status check. Then the setup lives in one place and this test stays short.

Today slowClaudeStatusDoesNotHoldCodex builds a QTemporaryDir, a Preferences, a UsageNotificationController whose alert settings are defaults, a ManualClock and two FakeProviders from a local provider() helper that answers with a window. It then passes all of these to UsageAppModel with a one-hour tick and the HeldClaudeStatus authenticator. AppModelFixture does nearly the same: it creates codex and claude fakes that answer with a window, and it wires in its own preferences, clock, notifications and authentication. The one gap is that the fixture always passes its own authentication. This test needs to gate Claude's sign-in check and later release it.

I'll give the fixture constructor a third parameter, a std::shared_ptr<ProviderAuthenticating> called signIn, with a null default. The model uses signIn if one is given and falls back to the fixture's scripted authenticator if not, so existing callers that pass nothing keep the old behaviour. I'll put signIn last because timing and controller already have defaults. That means this test passes nullptr and the hour tick explicitly to reach it. I could add a setter or a second fixture type instead, but both are more machinery for one caller. A defaulted trailing argument follows how controller already overrides the silent notifications. I'll also update the header comment to say what signIn replaces.

In the test, I'll bind references to the model and to the claude fake. The assertions then change from claude-> to claude. and otherwise stay the same. The local provider() helper and the includes for FakeAuthenticator, FakeProvider, ManualClock, Preferences, UsageNotifications and QTemporaryDir can go, and AppModelFixture.h comes in instead. The fixture's codex fake is not used directly, which matches the old test: it only looked at Codex through the model.

The test should still pin down the same things. While Claude's check is held, Codex gets its windows and shows signedIn, Claude shows checking with zero collections, and the model is refreshing. After release, Claude has collected once, two providers are listed, and the authenticator was asked once per service. That last point shows the model's query and the gate's query are one. If the fixture fell back to its own authenticator by mistake, the held state would never appear and the test would fail, so it also covers the new parameter.